When the notes editor opens at its settings' first width, the columns beside the header column, including the due column, take nearly all the room. The header column is left only a few pixels wide, so note headers can hardly be read. The editor should open wide enough that the header column keeps at least the width it had when the editor was last closed, while staying on the work area.

Today setVisible calls restorePlace on the first show. That restores the stored size and each stored column's section width, and the header column gets whatever the viewport has left. With the first width of 400, the other columns, the due column among them, eat that room. I want a step after QDialog::setVisible, because only then is the list laid out and the viewport width real. That step sums the section sizes of every column except NotesListModel::HeaderColumn and adds the stored header width, settings.editorColumns[1]. If that total exceeds the viewport width, the editor grows by the difference. The grown rectangle goes through NotesListRules::keepOnWorkArea so it never leaves the screen, and if no growth is needed the editor is left alone. Shrinking the other columns would be the other route, but it would throw away widths the user chose, so I grow the window.

The step needs a declaration in the header file. The test opens the editor with one note and checks three things: the header section is at least editorColumns[1], the editor is wider than 400, and Screen::workArea() contains its geometry. For that it needs the NotesListModel and Screen includes.